A TCP connection on Windows takes in whatever the peer sends, however slowly the application reads it. A peer that sends faster than its reader can grow the stream's input buffer without limit, so one large or hostile download can use as much memory as it likes. The input held per connection should stay bounded. When it is full, the peer should be made to wait rather than have data dropped, and a download should still finish at full speed. A connection cut by a receive error should also be distinguishable from the peer closing it normally, because data received so far may be incomplete.

Right now, Exchange puts the socket in the read set whenever IsBlockRead is false, and Receive drains the socket in a burst. It starts with one recv into receivebuffer and keeps reading until it reaches DIOWINDOWSSTREAMTCPIP_MAXRECEIVEPERCYCLE or runs out of waits, then appends everything to inbuffer. That cap applies per cycle, not to the total. Nothing compares inbuffer->GetSize() against anything, so if the reader falls behind, the buffer grows by up to the per-cycle cap on every cycle for as long as the peer keeps sending.

TCP already solves this for me. If I stop calling recv, the kernel's receive window fills and the peer's sends stall. So I am adding a bound on the input buffer, DIOWINDOWSSTREAMTCPIP_MAXINPUTBUFFER, set at one megabyte. Exchange leaves the socket out of the read set when the buffer is at or past that bound. Receive also limits its burst to the room remaining, taking the smaller of that room and the per-cycle cap. I considered discarding what doesn't fit, which is what the ICMP stream now does for datagrams past its limits, but that would punch holes in a byte stream. Shrinking the per-cycle cap alone does not help either, because the growth comes from repeated cycles.

There are a few edge cases. If the buffer is full and there is nothing to write, both fd sets are empty and Exchange returns early. Without a pause the worker would spin, so in that case it sleeps one millisecond before returning. The first recv in Receive always reads up to sizeof(receivebuffer), so the room can turn out to be no larger than what has already arrived. When the limit is less than or equal to the bytes received, I add those bytes directly and skip the burst. This means the buffer can exceed the bound by at most one receive's worth, which the constant's comment states. The existing rule still holds: if inbuffer->Add fails, the connection ends rather than leaving a gap. The burst buffer is now allocated at the capped size rather than always at the per-cycle cap, which saves memory when little room is left.

The second part of the change is about errors. At present, a recv that fails with anything other than WSAEWOULDBLOCK makes Receive return false, which is exactly the result of a zero-byte read from the peer's close. A caller cannot tell a clean end from a connection reset partway through. I am adding an atomic receivefailed flag. Receive sets it on such an error, both for the first recv and inside the burst loop, and Open clears it next to cutresolution. What reads this flag, and how it is exposed, still needs checking in the header and in the callers. Web clients, for instance, probably need it to reject a body that was cut off.

The flag and the constant have to be declared in the header. I should also confirm that draining inbuffer elsewhere reliably brings the socket back into the read set. Because the check runs every cycle in Exchange, that should happen automatically once the reader takes bytes.

Tests should check that serving a large body, with or without a Content-Length, to a slow client keeps process memory growth bounded at roughly the input bound rather than the body size. They should also check that the full body still arrives intact once read, and that a reset connection is reported differently from a normal close.